The SDL video path presents frames without regard to the display's refresh, so output can tear. Frames should appear at the display's vertical blank when one is offered. This must not slow the game: the pass rate has to hold at 100 a second, with frames dropped when needed.

Right now platform_present is documented as showing one frame of 5:6:5 rows, pitch_bytes apart. The SDL backend caps presents at 100 a second, and the headless backend only counts them. Pacing and presenting are tied together, so waiting for the display's blank would stretch each pass. The obvious fix, turning on vsync in the renderer, would lock the game's pace to the monitor's refresh rate. A refresh slower than 100 Hz would then slow the game down.

Instead I keep the pass clock separate. Each platform_present call ends a pass, and the backend sleeps to hold 100 passes a second. A frame is shown at the vertical blank only when that blank arrives before the next pass is due. Otherwise the frame is dropped, and the pace is never lost. A display with no usable blank just presents as before.

The header comment needs to say all this, including that the headless backend never waits. Tests should pin down that headless presents are counted and return at once. They should also check that pass timing stays at 100 a second whether or not frames are skipped.